When a FOREIGN KEY or column REFERENCES constraint carries trailing check attributes (constraint characteristics after the reference clause), the constraint's regenerated text drops them. The printed constraint should keep those attributes, so round-tripped DDL stays faithful to the source.

Today ForeignKeyForm writes the key columns and then the optional RefClause. ReferenceForm writes a blank if text is already present, then the required RefClause. Neither looks at C.CheckAttributesNode, so whatever the parser stored there never reaches the output. For DB2-style DDL, where a referential constraint can be followed by attributes such as enforcement settings, the text comes out shorter than the source. Other forms, such as CheckForm, probably already handle their own attributes. That needs a look, so I keep this fix confined to the two reference forms. I chain an Opt of CheckAttributesNode after the reference clause in both forms. Using Opt rather than Cat means a null node simply adds nothing.

Edge cases: an unnamed foreign key with no attributes must print exactly as before. The existing test comments pin the leading blanks: two for an unnamed constraint, three for a column REFERENCES. That spacing comes from the lead words, plus the one blank ReferenceForm writes before a column REFERENCES. A test should cover both the table-level FOREIGN KEY and the column REFERENCES form, each with and without trailing attributes, and assert the full constraint text including its spacing.